The show benchmark times every frame composed, and every frame composed and hashed, against a plain palette-lookup floor. It has no case for a replay, where the show's music is brought to its end as a seek does, with no picture composed and no sound handed on. A comment in the case list marks the gap. Seeking and replaying are a real use, so I want a replay case timed alongside the others. It should be reported as a multiple of the floor and should count the frames it reaches, so that its cost can be compared and tracked over time.

Today the case list registers BM_ShowPictures, BM_ShowPicturesHashed and BM_PaletteFloor through KORB_SHOW_CASE. Where a replay case belongs there is only a comment. The two picture cases go through run_show. A replay is different: it runs the music program the way the play command sets it up, not the silent show's picture path. So it needs its own setup. The default module has to sit as data.ZEB in a working folder, and the sound card setting has to be in the environment.

For that I add a small RAII helper. It makes a folder under the temp directory, named with the pid so that parallel runs don't collide, and copies KORB_DEFAULT_MODULE in as data.ZEB with overwrite. It changes into that folder and sets ULTRASND with setenv, which needs <stdlib.h>; the paths need <filesystem>. The destructor restores the previous working directory and removes the folder. The removal uses an error_code so that cleanup never throws. The copy also takes an error_code, so a missing module fails later, in the runner, not in the constructor. That probably deserves a look. I delete copying so the folder can't be removed twice. I deliberately don't restore ULTRASND, because the other cases don't read it as far as I know, but that is worth checking. The helper is built once per benchmark invocation, outside the timed loop, so file work isn't timed.

In the loop I build a ShowHost with (true, false), which I take to mean composing no picture and handing on no sound. I'd better confirm that against its constructor. Then I run host::ProgramRunner with a Program describing intro_korb over data.ZEB, using settings seeded with kSeedMs like the other cases. The seek target is {UINT64_MAX, 0}, which means "to the end". A fresh host and runner each iteration keeps runs independent. After each run I read pc::machine().frames(), and after the loop I report the last value as the "frames" counter. That lets the output show the replay reached the same end as the pictured show.

A check should pin down a few things. The replay's frame count should match the show's frame count for the same seed. The temp folder should be gone afterwards. The working directory should be restored, so BM_PaletteFloor and anything after it still run where they expect. Registering the case between the hashed case and the floor puts it into the best-time summary with no other edits.